The chat server's end-to-end tests can start the server, probe it and read its trace, but they cannot tell how it ended. When the port is already taken, the server has to stop with a failing exit code and print its open-failure line. Tests need a way to check both.

Today the ChatServer test harness gives me alive(), which polls waitpid with WNOHANG, along with resident_kib() and trace(). Nothing in it reaps the child and reports its exit code. For a startup that fails on a taken port, alive() only tells me the process has gone, not whether it reported failure. Worse, if alive() reaps the child first, the status is lost. So I want a call that waits for the server to end on its own and returns its exit code, or -1 if it does not end in time.

I don't want to spin on alive(). Instead I wait on grown_ under mutex_ for ended_, with kPatience as the bound, the same way the existing waits are bounded. Only then do I do a blocking waitpid, which should return promptly once ended_ is set. I set pid_ to -1 afterwards so that later teardown probably doesn't signal or wait on a pid that has already been reaped. A signal death also returns -1. The test binds kPort itself before starting the server and expects exit code 1, plus a trace that ends with the open-failure line.